Plain TEST suites across the project are named exactly like the types or functions they exercise, for example ShowState, At, PreviewLog, ContentPath. In filtered runs and reports it is hard to tell a suite from the code under test, and these names can clash with real identifiers. Every such suite should carry a consistent "Test" suffix, as the fixture-based suites already do.

Here the three plain TEST cases are grouped under the suite name ShowState, which is also the name of the struct they examine through TheShowState(). Fixture tests elsewhere, such as LoadShowContentTest, already end in "Test", so the plain suites follow a different pattern. Since googletest builds class names from the suite and test names, a suite named after a real type or function can also read confusingly next to it. I am renaming the suite to ShowStateTest and leaving the test names and bodies as they are. The other option would be an exclusion rule in a lint config, but keeping one naming pattern is simpler.

The same rename has to reach every other plain suite: SplitText, TextToInteger, NumberToText, RunDirectory, ShowLiterals, SdlBackendDisplay, At, PreviewLog, Sniff, Inspect, Limits, ClickRun, Hover, Fit, ContentPath and CountLines. Any --gtest_filter patterns in CI scripts or docs that use the old suite names probably need a check too. Nothing new needs testing. The existing tests should pass with the same names under their renamed suites.